Several programs sometimes change the same group file at once, and one can silently overwrite the other's changes. Every kind of change (add, move, delete, rename, sort, and creating a group) should take turns on the file, and a waiter that finds the file replaced should work from the new contents. Related problems: pattern adds pick up pipes and devices, "Tree.q7d/" enters under an empty name, names that extraction later refuses can get in through Add or Rename, and writing through a link replaces the link itself. Name lookups should also stop scanning the whole table.

Right now a group file's changes build up in memory and `Rewrite` renames a temporary file over `Name` at Close. Nothing coordinates two processes. Each one reads the table, changes its own copy and writes it back, so the last writer wins. The other file now gives me a lock and a `PrepareChange(operation)` step. Every mutating path in this file has to call it before it touches `EntryList`. That covers `AddEntry`, `Delete`, `DeleteEntry`, `Rename` and `SortByList`. `Rewrite` calls it too, as a backstop. If the file changes while a process waits for the lock, that step probably reloads it through `Reload`. So each call has to come before the lookup, or the entry pointer would belong to a table that has since been thrown away. `Delete` calls it before it splits the patterns. I still need to check that `PrepareChange` does nothing harmful for folders, because `Delete` reaches it before it knows the group's kind.

`FindEntryNamed` walks `EntryList` linearly and skips deleted entries. I'll replace that walk with a `NameIndex` lookup that maps names to positions. Keeping the index correct is the real work. `AddEntry` removes a replaced entry from the index and adds the new one at `EntryList.size()` before `push_back`. `DeleteEntry` removes the entry. `Rename` removes the old name and adds the new one at the same position. `SortByList` rebuilds the whole index with `IndexEntries()` once the reorder is done. I store positions, not pointers, and compute them as `entry - EntryList.data()`, so reallocation doesn't break them. Deleted entries leave the index, which matches the old skip.

Next, names. A name goes into the group through `AddEntry` or `Rename`, and extraction later refuses some of them. I'll check `IsSafeEntryName` at both points. In `Rename` I truncate `newName` to `GroupNameLimit` before the check. That way both the check and the clash lookup see the name that actually gets stored. Today the clash check uses the untruncated name, so two long names that truncate to the same stored name slip past it. The old name isn't checked, because a group from elsewhere may already contain odd names, and the user must still be able to rename them.

For `Add` and `Move` I'll fold the two copied loops into `AddListed(patternList, mode)`, so that a fix in one can't miss the other. The error prefix is chosen from the mode. Listing items marked `IsSpecial` are skipped with a `GroupNotify` notice rather than treated as failures. `AddEntryOnDisk` also refuses special files directly. It strips trailing separators, but only while more than one character remains, so a bare "/" is left alone and "Tree.q7d/" becomes the entry "Tree.q7d".

Writes that replace files go through `ReserveReplacement(target, place, temporary)`. It gives back the path actually replaced (`place`) along with the temporary. Renaming onto `place` replaces the file a link points to and leaves the link in place. This applies to extraction and to in-memory entries written into folders, matching what `Rewrite` now does. `MakeWritable` also has to act on `place`. When `out.Create` fails I'll remove the temporary, since the reservation may already have created it.

Tests should pin down several things. Two group objects adding to one file in turn must end up with both entries. A pattern that matches a FIFO must skip it and still succeed. "Tree.q7d/" must add under "Tree.q7d". Rename to a name extraction refuses must fail and leave the table unchanged. Two long names that collide after truncation must be reported as a clash. Lookups after delete, replace, rename and sort must find the right entries. Extracting onto a link must replace the linked file and keep the link.